Importing a calendar reserves a block of task ids with its own private logic, outside the task store and without its own transaction. Sync will need the same thing. Taking many ids at once should live in the store as one all-or-nothing step. On overflow, the counter must stay untouched.

Today the importer's anonymous-namespace takeIds calls GetNextID for the first number. It checks whether first plus count minus one would pass the largest qint32, and throws StoreError if so. When count is above one, it writes the last number into sysIDS. None of this runs in a transaction of its own. If the caller holds no transaction, GetNextID's bump can be committed before the range check fails. Another process could also slip in between the two writes. I am moving this into the store next to GetNextID as TakeTaskIds and wrapping the whole thing in a Transaction that commits only at the end. A throw then rolls back the first bump too. The import code calls the new function, and its limits include goes away.

The test should check a few things. With a hand-added task at 7, taking five gives 8, and the next GetNextID gives 13. With the counter at max minus three, taking four throws and leaves the stored value at max minus three. Taking three then succeeds and returns max minus two.